Replayed shots are meant to be spread over several threads. Yet nothing outside the simulator can tell how many threads a batch of ReplayShots actually ran on, so a test cannot check that the parallel path is really used on a multi-core machine. Callers need a way to read that count.

ReplayShots already works out threads_used as the number of spawned threads plus the calling one. It uses that figure only to scale the measured per-shot time into replay_shot_nanoseconds_ and then throws it away. The simulator exposes ran_once, checkpoint_valid and similar state through small const getters, so the natural fix is a member, replay_threads_, that gets the same value right where threads_used is computed, plus a replay_threads() getter next to the other accessors. I initialise it to 0 so that "no batch has run yet" is distinguishable from a real count. The value describes the last batch only, which is enough for a check made after the batches.

A test should run a circuit whose shots do real work. A GHZ chain over 22 of the 24 qubits is a good fit. The test then drains ReplayShots in a loop and, only when the hardware reports more than one thread, expects replay_threads() to exceed 1. On a single-core machine the count can honestly be 1, so that case must not fail.